On a busy PC the sender often wakes up late, close to a millisecond at times. When that happens the serial line runs dry between batches and falls below its rate, even though the pacing is meant to keep it busy. Today the reserve that covers late wake-ups is fixed at half a millisecond of line time, and that is too little on a loaded machine. The sender should notice when it keeps finding the line idle and hold more back so the line stays busy. It must never exceed the in-flight window. Once it is waking up in time again, it should go back to the larger batches a quiet PC uses.

At present LinePacer::start works out a fixed reserve: half a millisecond of line time rounded up to whole characters, clamped between 1 and n−1. It stores m_batch as the window less that reserve, and waitNs and batch() then use that fixed number. At 38400 baud this gives a window of 8 and a batch of 6. If the sender wakes up more than the reserve's worth late, m_freeAt is already in the past when it writes, so the line has been idle. Nothing learns from this, and it repeats on every write.

My plan is to replace the fixed batch with a reserve that adapts. On each write after the first (m_freeAt > 0), if now is past m_freeAt the line ran dry, so the reserve grows by one character. It stops at a maximum of half the window, but never below the minimum. A long run of in-time writes (kInTimeToShrink, 200) takes one character back off, down to the minimum. batch() becomes inFlight() less the reserve, at least 1. The window is left as it is, so room never goes above inFlight(). Shrinking only slowly avoids flapping between sizes on a machine with uneven load. When pacing is off, the reserve fields are zeroed. I will also update the header comment.

The test should pin these points down at 38400 baud: the pacer starts with 8 in flight and a batch of 6. Fifty writes that are each 900 µs late bring the batch down to 4, with only a few of them finding the line dry. A second late run then finds the line dry on none of its writes. room never exceeds inFlight(). Five hundred on-time writes bring the batch back to 6.